When every waiting run has been delivered, all layouts are deleted and new layouts start again from the lowest numbers. A second logging handle on the same outbox can then write a layout that takes the number the first handle still remembers for its own. The first handle finds a layout under that number and attaches its next runs to a stranger's layout, so their values come back under the wrong features. A layout's number must never be given out twice. Delivery should also stop scanning every waiting run each time, while unused layouts still do not pile up.

Today `Outbox::Write` reuses the layout number it remembers if `find` still returns a row for it. Otherwise it inserts a new layout and takes the number from `sqlite3_last_insert_rowid`. The id is a plain rowid, so once `Delivered` has run `kDropUnusedLayouts` and left the table empty, the next insert starts numbering from the bottom again. The existence check then gives a false positive. The number is present, but it now belongs to whatever layout another handle just wrote. Separately, every `Delivered` call runs `kDropUnusedLayouts`, whose NOT EXISTS subquery reads through every waiting run.

For numbering, I could switch the table to AUTOINCREMENT, but that changes the schema, and existing outbox files would need a migration. Instead I keep a `layout_last` row in the existing `state` table. I take the next number as one more than the larger of that row and the current max(id). Using max(id) covers files written before the row existed. I then insert with an explicit id and record it in `state`. All of this probably runs inside the write transaction, so two handles cannot pick the same number, but that is worth confirming.

For cleanup, one cheap query tells me whether any run exists and how many layouts there are. If no run waits, I delete every layout outright with no scan. If runs wait, I do the expensive sweep only when the layout count exceeds `kLayoutsKept`, which is 8. Deleting every layout is fine because numbers now never repeat, so no handle can be misled by an emptied table.

The test should deliver everything and check that zero layouts remain. Then a second `store::Outbox` with the Logger role writes runs whose layouts differ, one with a renamed feature. The first logger then adds another run, and the last two of the three must come back with exactly their own values. Last, the test writes a dozen runs with distinct layouts plus one more, delivers the dozen along with the three earlier runs, and expects one layout and one waiting run to remain.